Test setup statements that run SQL through CurDBAction->ExecuteSQL ignore its result. If a drop, insert, update or trigger creation fails, the test goes on and fails later with a confusing symptom, or passes for the wrong reason. Setup SQL failures should fail the test right away, at the statement that failed.

In tst_dblog::failingDatabaseDoesNotRecurse, the "drop table ZQS_APP_Log" call discards whatever ExecuteSQL returns. The test means to check that logging against a broken table does not recurse. If the drop silently fails, the table is still there and the test no longer exercises that path at all. The same pattern runs through the dbimage, oledocs, dynamicfields and orders tests. There, unchecked inserts and updates would surface as misleading comparisons several lines later.

I'll wrap each setup call in a shared QVERIFY_SQL macro from a common test header, TestSql.h, and include that header in every affected test file. This is better than writing a bare QVERIFY at each site. The macro can presumably report the failing statement or database error in one place, though I need to check what ExecuteSQL returns and what error text is reachable through CurDBAction. One edge case: helpers such as AddUser and AddOrder are void functions, so a failing check inside them only returns from the helper. The test then continues, so the tests that call them still need a look. This is test-only work, and the existing assertions stay as they are.